The report benchmark compares each report's time with a "floor", meaning what the storage alone needs to produce the same figures. For summaries and detail lists, that floor today is just a count and two totals over the period's lines. It groups nothing, returns no size cells and returns no rows in order. The receivables floor covers sales only, although the report also takes in returns and receipts. The floors are therefore too cheap and the ratios overstate the service's overhead. Each floor should do the storage work its report really depends on, so the ratio can be trusted.

Right now every `Floor` holds a single SQL string. For summary and detail tabs alike, `Lines` builds a `select count(*), sum(d.iNum), sum(d.iMoney)` over the head joined to its detail table, limited to audited documents inside `@b`..`@e`. The timing loop runs that one query under `BestSeconds(3, ...)` and prints report time, floor time and their ratio.

The trouble is that this query describes none of the reports. A summary tab hands back one row per goods and colour (and per price where the report keeps prices apart), plus a second set of size cells, so the storage has to read the size table and group both sets. A detail tab hands back every line of the period in date and code order. Summing to one row skips the grouping, the size join, the sorting and the transfer of rows, so the floor is far below what any implementation could reach. Receivables is worse. The report settles what each customer bought, returned and paid, yet the floor reads only `sell`.

Because several reports need more than one statement, `Floor::sql` becomes a vector of strings, and the timed lambda runs each statement in turn with the same `b` and `e` bindings. The single-statement floors for orders, payables, cash, takings and card detail are wrapped in braces and keep their SQL unchanged. I also pull the shared FROM/WHERE text into a helper. It can optionally join the `ds` size table on the document key and `itemno`, so the summary and detail builders do not each repeat the audited-and-dated filter.

For summaries, the floor is two grouped selects. The first gives pieces and money by `cInvCode` and `ColorID`. The second gives size pieces by code, colour and `sizeid` through the size join. The floor keeps its grouping in SQL on purpose, even though the service is moving toward summing in memory. A floor only has to be an honest measure of the storage doing comparable work without names, and one GROUP BY per set is the plainest such measure. It ignores case-folding of codes and splitting by price, so it is probably a little cheaper than the exact report work. That is acceptable for a lower bound, as long as it is no longer trivially cheap. For details, the floor selects key, date, code, goods, colour, number, price and money, ordered by `h.dDate, h.cCode` to match the report's order.

Some edge cases need thought. The purchase summary tab is "purchases less returns" but its floor reads only `purchase`, the same as before, and I leave that alone. Receivables becomes three grouped selects over `sell`, `sellback` and `recieve`, each audited and before `@e`. I need to check the column case in `recieve` (`IMoney`, `IAuditing`) against the schema. Card detail keeps `CardSums()` as its single element. The header and the per-row printf stay as they are.

This is a benchmark rather than a unit test, so the check is practical. Every floor statement must parse and run against the bench database for each period. Floor times for summary and detail tabs should rise noticeably over the old sums. In spot checks, the group counts from the summary floor should match the report's row counts on data whose codes are all in a single case.